The feet-and-inches picker on the BMI window is inconsistent about what its two boxes accept. Typed characters that don't belong are dropped with a beep, but that filtering probably only works for keys that reach the combo box itself; keys typed straight into the inches editor, and text pasted or dropped in, can probably get past it. Pasted text that is not a whole number of at most two digits, with an optional ' on feet or " on inches, should be refused whole, with a message saying what the box takes. The picker should also be wide enough to show its full title.

The picker, frmFtToInches, has two editable combo boxes, cmbFt and cmbIn. I believe keys that are not digits or the box's own mark are caught where they arrive at the combo box: the character is dropped and the runtime beeps. Text can reach the line edit without passing the combo's key handling, though. Keys can be sent to cmbIn->lineEdit() directly, a paste calls insert on the line edit, and a drop does the same. Those routes probably skip the filter, so "6 ft" or "11in" can end up in the box and only fail later, when the value is read.

I want one check that runs on every change to the line edit's text. For single keys, the typed character is dropped with one beep: "a6-'" should leave "6'" after two beeps, and "1x2\"" in cmbIn should leave "12\"" after one. For inserted text, the result is judged as a whole. If it is not a number of at most two digits with an optional trailing mark, the box goes back to its previous text and a message box appears. For feet the message is "The height in feet takes a whole number of at most two digits, with or without ' after it.", and for inches it is "The inches take a whole number of at most two digits, with or without \" after it." A plain QValidator would reject the text silently. That gives no message and no beep, and the existing beep count has to stay the same. So I am keeping the runtime's beep and MsgBox path and choosing between them by how the text arrived. The message may need to be posted rather than shown from inside the edit signal, so the test processes events before it checks.

For the edge cases, the marks are not interchangeable: "5'" in the inches box is refused. A paste that replaces a selection is judged on the resulting text, so "4" fully selected and replaced by "10" is taken. Good pastes such as "6'" and "10" must not raise a message or change the message count. A refused paste must leave the earlier "4" exactly as it was.

The title is a separate problem. The window's size comes from its layout, which makes it narrower than the title needs. After activating the layout, the width should be more than the title's width in a bold font plus 60 pixels, which leaves room for the title bar's buttons. I will set a minimum width from font metrics rather than hard-coding pixels, so it still works when the font changes.

The test should cover both typing routes with their exact beep counts. It should cover paste through lineEdit()->insert for each refused case, each with its exact message and the text restored, and the accepted cases with no message. Last, it should check the width against the bold title. The test needs the QLayout include.